When the update source given on the command line is missing, unreadable, or neither a file nor a folder, the error message is always shown in English, even if the application runs in another language. These messages should be translatable so that users of a localized build see them in their own language.

In resolveUpdateSource, each failure path builds its error text with QStringLiteral and fills in the path through arg. There are four such paths: the argument does not exist, a folder cannot be read (not readable or not executable), the path is neither a file nor a folder, and an update file cannot be read. QStringLiteral gives a fixed compile-time string that no translation tool ever picks up, which is why these messages never appear in another language. Since this code lives in an anonymous-namespace helper and not in a QObject subclass, tr() is not available. So I plan to use QCoreApplication::translate with one fixed context, "Quaymend", and add the QCoreApplication include.

I keep arg after the translated text so that translators see the %1 placeholder and can move it where their grammar needs it. The escaped quotes stay in the source text. The context string probably has to match whatever the rest of the project uses, so that lupdate puts these messages in the same catalog; I still need to check that. A test should feed each of the four cases and confirm the error text still holds the argument and keeps its current English wording when no translator is installed.